When every monitor shows pictures, transitions on all monitors are paced to one shared rhythm, whatever each display's own refresh rate. Each monitor's transition steps should keep to that monitor's refresh rate, so that motion stays smooth when monitors refresh at different rates.

Today a Monitor carries only its bounds and a primary flag. LayOutMonitors keeps the primary and a list of background rects. AssignMonitors turns those into Pictures and Backgrounds. Nowhere does a monitor's refresh rate survive into the roles the show uses. The every-monitor stepping takes the longest extra pause across all changes and presents them together. To pace each picture monitor on its own, I need each monitor's rate next to its rect. So I'm adding a RefreshRate to Monitor, where 0 or 1 means the system doesn't know. I'm also adding RefreshRates to MonitorLayout, ordered primary first and then each background, and PictureRefreshRates to MonitorRoles.

I'm keeping these as parallel vectors rather than changing the rect vectors into structs. That leaves every existing caller of Pictures and Backgrounds untouched. AssignMonitors copies only as many rates as there are Pictures, bounded by how many rates the layout has, so primary-alone gets one rate and every-monitor gets all of them. Monitors that are covered and skipped must not push a rate. A test should check that the rates stay with their monitors in order (60, 75, 0) and that the primary-alone case gets only the primary's rate.